The single-shift QR sweep (ZLAHQR) still applies its two-element reflectors with scalar loops. The multishift sweep's three-element reflectors already run on the vector engine. The single-shift update should get the same fast path on every instruction-set path while giving results bit-identical to the plain definition. The test suite also needs a plain-loop reference so any bit drift in the vector code or in ZLAHQR shows up in tests.

The oracle header currently defines plain reference loops for the vector kernels, for ZROT and for the three-element multishift reflector, refl3_plain. There is no reference for the two-element step of the single-shift sweep. So once I vectorise that step, nothing defines its result bit for bit. The step is sum = a*x1 + r*x2, x1 -= sum, x2 -= sum*b, where r is real and scales both parts of x2. I give r its own double parameter rather than a complex factor with zero imaginary part. A complex multiply by r+0i is not the same IEEE sequence as two real multiplies, and the plain loop must say exactly which one is meant.

I declare refl2_plain next to refl3_plain with the same (n, pointers, step, factors) shape, and I update the header comment. The engine side gets Refl2Args and refl2_apply, and zlahqr_plain comes in as an oracle for the whole routine. Tests should compare the engine against refl2_plain on both step 1 (columns, from the right) and step LD (rows, from the left), with special values for r. They should also compare ZLAHQR against zlahqr_plain on H, W, Z and INFO.